Before it touches anything, the triage entry point refuses a run whose paths clash: the result file over an input, over an utterance's output file, or a wav inside another utterance's output folder. That check lives in three separate calls. Each call re-encodes its arguments and takes a lazy view of the inputs. Each one also catches only its own kind of clash, so every new kind of path pair needs a new call and new hand-written messages. I want every path of the run, including the scp, handed over once and checked in one place, with the same refusals users see today.

Today triage_main builds a ParsedInputs, a RunInputs subclass. It keeps references to the parsed args and the unpacked entries, and it encodes the detector checkpoint, the inference model, each wav path and each utt_id only when the core asks for them. After that come three refusals: refuse_result_over_inputs, refuse_result_over_outputs and refuse_folders_over_wavs. Between them they encode out_jsonl and save_dir several times. Each clash has its own function, and messages.h has a matching error builder for each, such as result_is_wav_error and wav_is_output_error. The scp path does not go through this object at all.

The lazy interface exists because the old refusal stopped at the first clash, so it only paid for encoding what it asked for. The tests even checked which fields were asked. That saves little, since the entries are already unpacked in memory, and the virtual interface is the reason each check needs its own entry point. I'll switch to a plain value type, RunFiles. It holds scp, out_jsonl, save_dir, detector_ckpt, inference, and a vector of (utt_id, wav_path) pairs, all encoded once. A single refuse_clashing_paths in triage/run_paths.h takes it. The header include changes along with it. It probably sits on top of a general role-based check in a new common/path_roles file, so the messages are built in one spot. In messages.h the per-clash builders collapse into scp_entry_label, which names an entry as "scp 第 N 条 (id)".

The edge cases have to keep working. Paths are compared under any spelling or through links. A listed wav that does not exist yet still counts as the place the result will be written. When the same wav is listed twice, the message names its first entry. Entries must be encoded in order, and I'll reserve the vector's size up front. make_output_folders still runs after the refusal, so nothing is created before a clash is found.

The test moves to the new header. It fills RunFiles directly through a set_wavs helper that defaults the ids to u1, u2 and so on, and it drops the check of what was asked. It should still pin the exact message text for a missing wav reached as gone/x/../b.wav, and check that the first duplicate entry (u2) is the one named. refuse_result_over_list still stands beside the new call in the test; whether the entry point still needs it separately, now that scp is in RunFiles, needs a look.